The TaskThread test that checks a thread runs its tasks until stopped is flaky under load. It sleeps half a second before start and asserts that the first pass sees less than 500 ms elapsed. On a busy or sanitizer-instrumented machine the first pass can land late and the test fails, though nothing is wrong. Its polling loops also give up after a fixed number of short sleeps. The test should check what it means, that the first pass counts from start and not from construction, whatever the machine's speed.

Today the test adds a CountingTask, sleeps 500 ms, starts the thread, and then polls up to 200 times at 10 ms for three calls. It asserts that firstElapsed is below 500. The intent is that the elapsed time of the first pass is measured from start(). But the bound is an absolute number. Under load the gap between start() and the first run can exceed it, and the loops can run out before the thread gets scheduled.

I want a bound that shrinks or grows with the real delay. So I record i4_now_ms() just before start() and have the task record i4_now_ms() at its first call in a new firstAt atomic. Then the assertion is that firstElapsed is no more than firstAt minus startedAt. That holds however slow the machine is. It would still fail if the elapsed time were counted from construction, because the sleep before start then adds to firstElapsed but not to the measured gap. Since it no longer carries the margin, that sleep can drop to 100 ms. The clock used for elapsedMs is monotonic milliseconds, as an earlier test in this file says, and i4_now_ms is probably the same clock, so rounding should not push firstElapsed past the gap. That is worth a check.

For the waits, other tests keep their own counted sleep loops. I'm moving them all to a shared waitUntil helper in support/Waiting.h and including it here alongside i4_time.h. Both waits in this test, for three calls and for a call after the restart, use it. The final checks stay: the call count still doesn't grow after stop, and the task list survives a restart.